Programs started through ChildProcess inherit parts of this server's signal state that they should never see. The server ignores SIGXFSZ and blocks SIGPIPE in the threads that send files, and both survive exec. A started tool may then never get SIGPIPE when its reader goes away, or may never be stopped by SIGXFSZ, which changes how it behaves. Started programs should begin with a clean signal mask and default dispositions, the same as a fresh process.

Today ChildProcess::spawn calls posix_spawn with file actions only and a null attribute pointer. The child therefore gets the calling thread's signal mask and the process's ignored dispositions as they are. Blocked signals and SIG_IGN both carry across exec, so a thread that has SIGPIPE blocked passes that on to whatever it starts. I will add a posix_spawnattr_t next to the file actions in SpawnActions. It is initialised in the constructor and destroyed in the destructor, in reverse order. On it I set an empty mask and set SIGPIPE and SIGXFSZ back to default, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and then pass it to posix_spawn. Each setter's error code becomes a SysError, like the file-action calls. Restoring the state in the parent around the spawn is worse: it races with other threads, and the mask belongs to each thread.

The test has to reproduce the real conditions. In a separate thread it blocks SIGPIPE with pthread_sigmask and sets SIGXFSZ to SIG_IGN, then spawns /bin/sh, which greps the SigBlk and SigIgn lines from /proc/self/status. Afterwards it puts the previous SIGXFSZ action back so other tests are not affected. The test checks that SigBlk is all zeros and that bit SIGXFSZ-1 of the hex SigIgn mask is clear. I check only that bit and not the whole mask, because the shell may ignore other signals of its own.